When a port form asks for a forced speed/duplex the port cannot run, for example 100 Mbps full on a SERDES uplink or 1 Gbps on a 100 Mbps port, the port page only says "Set speed failed". By then the port may already have stopped negotiating. A bad code gets the same vague message. Restoring the saved "portconf" item has a similar problem: a row whose speed the port refuses loses its priority and PVID. The wanted outcome is that such a speed is refused before anything changes, with a message naming the port and the speed, and that restores still bring back everything else.

Today `apply_link` works through the form in order. It sets enable, then auto-negotiation, and only then speed and duplex. A form with auto-negotiation off and a speed the port cannot run gets as far as `dxpx_port_autoneg_set(lport, 0)` before the speed call fails. The user then sees "Set speed failed", but the port is left forced with no working speed. The untagged priority from the same form is never applied. The error text also does not say which port or which speed was wrong. An out-of-range code such as 9 gives the same text, so users cannot tell a typo from a hardware limit.

I plan to check the speed before any change, not undo changes after a failure. The port reports what it can run through `dxpx_port_ability_get`. Each form code from 1 to 5 maps to one ability bit, so a single lookup with a readable name ("10Mbps Half" up to "1Gbps Full") gives both the test and the message. A code outside 1–5 gets "no speed/duplex code" and the raw value. Rolling back would mean saving and restoring several pieces of state, and it could still leave the link bouncing. A check up front leaves nothing changed.

The special case is 1000 Mb/s full with auto-negotiation off on a gigabit copper port. That is reached by negotiating with only gigabit advertised, so checking the forced ability would reject a request that works. I am pulling that condition into its own helper, `forced_gigabit`, so that `apply_link` and the new check agree on it. A SERDES port is not copper, so forcing 1000 Mb/s there takes the normal forced path. The test should confirm this: autoneg ends at 0, speed at 1000, and the priority is applied. The check only runs on a full seven-field form. Shorter or longer forms are still refused with the "cxt->count is a wrong value" message.

The restore path in the settings loader has the same weakness. `apply` chains every call on `rv == 0`. One refused `dxpx_port_speed_set` therefore skips pause, priority and the PVID for that row. I want it to keep the first error for the log but still run every step. A speed the port no longer accepts should not cost it its VLAN or priority. The log line also needs its missing newline.

In this test file, the existing bad-form case for code 9 now expects the fuller message. One new test covers three refusals: port 49 with 100 Mbps full, port 52 with 10 Mbps half, and port 2 with 1 Gbps full. Each form also asks for priority 6. For each, the test checks that autoneg is still 1 and priority still 0, and that `nvram_get("portconf")` stays null, so nothing was saved. It then checks the good SERDES gigabit case.

For the restore, I save a valid row for port 5 with priority 2 and PVID 9. Then I change the low byte of that row's speed code (offset 4*16+5) to 5, which is 1000 Mb/s on a 100 Mb/s port. I reset the priority and PVID and load again. The load should still report 52*16 bytes, and the priority and PVID should both come back.